Code that needs a transaction on a connection today has to track by hand whether one is already running. For that it keeps an optional scope that it fills only when none is open, and commits only that one. The book-rebuild helpers also take an optional scope by reference from their caller. The result is awkward and easy to get wrong. I want a single transaction-scope value that can be returned from functions and passed between them. It should join a transaction already running on the connection or else start its own. Call sites should commit it the same way in both cases.

Today TransactionScope holds a reference to its SQLConnection. Copying is deleted and no move constructor is declared, so a scope cannot be returned by value. That is why iniciaTransacaoDoLivro and abreReconstrucao take a std::optional<TransactionScope>& and emplace into it. It is also why iniciaTransacaoDoLivro has to reset it by hand on failure, and why ClientDataSet::applyUpdates keeps an optional "own" scope that it emplaces only when con.inTransaction() is false. The constructor itself refuses to open a second scope when d.scope is already set, so "just begin one" is not an option when the caller is already inside a transaction.

I'll store the connection as a pointer so the scope can move. The move constructor copies m_connection, m_active and m_joined, then clears m_active and m_joined on the source. Because the destructor calls rollback(), which returns early when m_active is false, the moved-from scope then does nothing at its end. I'll add a private tag-constructed "joined" state and a static joinOrBegin. A joined scope's commit() returns immediately. Its rollback is already a no-op because m_active is false. active() reports true while the connection still has a running scope. Move assignment stays deleted, since nothing needs it and it would need careful rollback of the target. With a movable scope, the book helpers can return the scope, and a throw inside them rolls it back through the local's destructor. applyUpdates then becomes a plain joinOrBegin followed by commit. reconstroiLivro holds the returned scope and commits it itself, after gravaLivro.

Tests should pin down several behaviours. Committing a joined scope must not end the outer transaction. A joined scope going out of scope must not roll it back. A moved-from scope must neither roll back nor commit. A throw inside iniciaTransacaoDoLivro must leave no transaction open.